Passing a sequence to a function that takes a list of integers (for example the `CalibrationAttrs` constructor) reads it item by item through indexing. For built-in sequences such as a `collections.deque`, indexing is not constant-time, so a long argument takes quadratic time, and Ctrl-C cannot stop the read. The argument should be read the way `list()` reads it: in linear time, interruptible between items, and raising `MemoryError` at once when the claimed length can never fit, with the sequence's own errors still reaching the caller.

Today `load` in `type_caster<binding::IntegerList>` asks `PySequence_Size` for the length and then calls `PySequence_GetItem` for each index below it. It converts each item with `binding::loadInteger` and pushes it onto a vector that starts empty. The comment explains that the length is only a claim, so it deliberately sizes no allocation. The cost is that every index is a separate lookup, and on a deque each lookup walks part of the structure. Nothing between items checks for signals either, so a long read runs to completion even after a KeyboardInterrupt is pending.

I will follow `list()`. I keep the existing refusal of non-sequences, `str` and `bytes`, and the size query. Then I reserve the claimed length. If it exceeds `values.max_size()`, I throw `std::bad_alloc` before reading anything, because `reserve` would otherwise throw `std::length_error`, which would probably surface as a ValueError. The translation tests show `bad_alloc` becoming MemoryError with the text "std::bad_alloc". A length that fits but cannot be allocated also fails in `reserve` with `bad_alloc`. After that I iterate with `PyObject_GetIter` and `PyIter_Next`. A null result with an error set is rethrown as `error_already_set`, and a null with no error ends the loop. I call `PyErr_CheckSignals` before each item so that a handler's exception ends the read. A sequence that yields fewer items than it claims simply gives what it yields. An item that fails conversion still refuses the whole argument by returning false.

Tests should pin down several things. A deque of many integers should convert correctly. A `__len__` claiming more than the vector can hold should raise MemoryError with nothing read. A short-yielding sequence should give its actual items. An iterator that raises part-way should pass its exception to the caller. A pending signal whose handler raises should end the conversion. I also need to rewrite the comment above `load` to describe the new reading.